In TextAndValue mode, looking up a position's group bounds costs a binary search over the group starts every time, even though readers walk the sorted array group by group. Iterating all groups therefore pays log-time per step when it could be constant. Sequential group walks should be cheap, and arbitrary lookups must still return correct bounds.

Today GroupBounds, when m_SortedGroupStarts is filled, runs std::upper_bound over the starts vector for every call and takes the element before and at the iterator as start and end. Callers probably ask for the group beginning right after the previous one's end, so each answer lies next to the last. I'll remember the index of the group found last and first check whether the next group starts exactly at the requested position. If it does, I use it without searching. Otherwise I fall back to the same upper_bound, now converted to an index minus one. I prefer this over something like a per-position lookup table because it adds only one index of memory and leaves random access unchanged.

Edge cases: the guess must have a following entry, so I require group + 1 < starts.size() before reading starts[group]. The sentinel size_t(-1) wraps to 0 on the first call, so the first group, when asked for at its start, is found by the fast path. The cached index becomes stale whenever the sorted array is rebuilt, so BuildSortedArrayNoLock resets it, and the header needs the new member. Tests should walk all groups in order, then query positions in the middle of a group, a group's start out of order, and after a rebuild. Each query must give the same bounds the plain search gives.